One machine-wide stop flag is shared by every kind of work: jobs, levelling runs, calibrations and homings. A stop raised for one work can stop the work that follows it, and when the print loop resets its job state it lowers a stop that a thread of the ended work still depends on. For example, pressing Back during a levelling run can leave a stop that drops the next run's homing G28, and the screen then stalls. Each work should carry its own stop. A stop raised for an ended work, whether before the next one begins or late, must never stop a later work. Threads of an ended work must still see that work's stop.

Today `abortFlag()` reads a single atomic, and `clearAbortRequest()` simply stores false into it before a job's thread starts. `resetPrintState()` lowers it too, which the existing test relies on. A Back during a levelling run raises that flag. If the next run's homing starts while the flag is still up, or if something raises it late, the homing's G28 is dropped and the run never proceeds. The reverse problem also exists: clearing the flag for a new work hides the stop from a straggling thread of the old work.

I'm giving every work a number instead. `beginWork` hands out increasing numbers. A work counts as stopped when a later work has begun or when the highest stopped number reaches it, and that stopped number only ever moves forward, so a late `stopWork` on an old number can't affect a newer work. Threads that belong to a work call `adoptWork` once, which sets two thread-locals, and from then on `abortFlag` answers for that work. Other threads, such as the GUI, the reader and the board watch, fall back to the latest work. `clearAbortRequest` begins a new work and returns its number, and `homeAndReport` also begins its own work and adopts it inside its board thread. The Comm ready-wait stop should go through `abortFlag()` so it picks up the sending thread's work. `resetPrintState` must stop lowering the stop, and the other callers that relied on the flag being cleared still need checking.

The tests should pin down several things. `resetPrintState` leaves the flag raised, and only `beginWork` lowers it. A stop raised for an ended work, whether before the next work begins or late, never marks the next work stopped. Threads that adopted an earlier work still see it as stopped. And a stop raised on a thread of the running work is seen by the GUI thread and by other threads of that same work.